Text fields read from a device's identity record still carry the zero bytes that pad them to their fixed width. The device id comes out as "DAV-180" followed by nine zeros, so the platform name we ask the update server about is wrong. The serial number has the same trailing padding. Trailing padding should be dropped from both, while a zero inside a serial number stays as it is. The device should also tell listeners when one of its messages is dropped, so the UI and tests can notice lost traffic.

Today the device id is decoded from its whole fixed-width field. The existing test says so outright: the nine padding zeros stay part of the text, and the id is 16 characters long with "DAV-180" somewhere inside it. That string then feeds the platform lookup for the update server, which therefore gets a name with NULs on the end. The serial number is decoded the same way, so a padded serial such as "SN180-000123" followed by a zero does not compare equal to the plain text.

The CPU id already stops at the first zero, and the "cpu stops at zero" row pins that. I could apply the same rule to the serial, but that would lose data. A serial can contain a zero in the middle, and "SN", zero, "X", then two padding zeros must come out as "SN", zero, "X". So for the id and the serial I strip trailing zero bytes only and leave embedded ones alone. That is a separate rule from the CPU field's truncation, and I keep the two distinct on purpose.

The test for the id becomes an exact comparison with "DAV-180". I also check that Device::platformOf on that id returns "DAV-180", since the platform name is what actually goes to the update server. Two new data rows cover the serial: one with a single trailing pad and one with a zero inside followed by padding. The "empty" row must still give a default DeviceInfo, and the "48 bytes" row, which has an empty serial, must still give an empty string.

Separately, Device gains a messageDropped(int) signal, so that dropped link messages are visible. The meta-object test lists the exact signature order, so the new entry goes between dataReceived(int) and CommunicationFail(). Its position in that list reflects where the signal is declared, and the expected list has to match the declaration.